The augmentation sources and their tests are not consistently formatted. Some long statements run past the line-length limit the formatter enforces, while some short declarations are wrapped when they would fit on one line. Trailing comments and table-style initializers are aligned by hand in ways the formatter would not produce. The result is that a formatter check flags these files, and any unrelated edit picks up whitespace noise. The files should match the project's formatter output, with no change in behaviour, so that future diffs stay clean.

The test file has two kinds of drift. The `cases[]` initializer in the tone-table test has hand-spaced columns that do not line up the way the formatter aligns them. Two statements run past the column limit: the `render_augmentation(base, draw_augmentation(...))` assignment in the batch test and the `enrich_batch(...)` call that produces `failed`. The formatter wants the initializer entries aligned into columns and each long statement broken after the `=`, with the call moved to the next line. This is only a whitespace change. Every value in `cases` stays the same, including the `// |10 - 30|` note, and so does every call argument.

The same pass also touches the implementation and the header. There, some calls are wrapped although they fit within the limit: the `cv::warpAffine` call and the three-argument `render_augmentation` declaration. The `encode_image(render_augmentation(...), QStringLiteral(".jpg"))` expression is broken at a different point than the formatter chooses. The trailing comments in `AugRanges` have one extra space of padding. I plan to run the formatter over all these files instead of hand-editing them. That way the result is exactly what a check would accept, and there are no judgement calls about where to break a line. I won't reflow anything by hand beyond what the tool produces, because a second, manual style would just bring the drift back.

No logic changes, so I add no new test. What has to hold is that the existing tests still pass unchanged in meaning. The tone-table cases must still map the same inputs to the same outputs. The batch test must still replay draws in order, compare the encoded bytes, and count two saves and one failure when the `var_2` path is a directory. A formatter check run afterwards should report nothing for these files.